In the G703 continuation grid, when the grid is narrower than its columns (for example at 200 % zoom with large amounts), each figure cell shrinks its text on its own to fit its column. A row then shows the scheduled value, completed work, balance, retainage and percentage at visibly different type sizes, which looks ragged and makes the amounts harder to compare. The figures of a row that has to shrink should all shrink alike, to the one size the tightest cell needs, so each row reads at a single size.

Today each fitting cell, whether a TnFigureLabel, a TextCell with a figure setting or a NumberField, draws through FitText::draw. That call fits the text to its own rectangle and picks the largest font between the full size and the minimum scale. Nothing ties neighbouring cells together, so a long amount drops to a small size while a short percentage beside it stays full size. What I want is a row-wide cap. Each cell reports how far it would have to shrink in a given pixel width. The row takes the smallest of those values, and every cell draws no larger than its own full point size times that shared scale. I express the cap as a fraction rather than an absolute point size because the percentage column uses a smaller base type (10.5) than the amounts (11.5), and the number boxes carry their own font. A shared fraction keeps each column's proportions while making the shrink uniform.

Both places that assign column widths have to spread the scale: TnFitCell::setColumnWidths and GridHead::fit, which runs for every row once px has been set. Cells whose width is zero are skipped so that a hidden column cannot force the whole row down. A scale of 1 means no cap, so rows that fit keep drawing exactly as they do now.

The existing narrow-grid test, g703NarrowKeepsDescriptionAndScrolls, gives every amount the same value v. I change the second line figure to 12345 so that the columns in a row need different room. For figure columns 2 through 9, the test then records the drawn text run and divides its point size by that cell's own base size, using the box font for NumberField. All of these ratios must agree within 0.02 at each zoom.